The GL-state benchmark no longer builds. The demo now keeps its textures and shader programs in an asset store, and a program's validity is a query rather than a field. The check that every loaded GL object is still alive after state handling needs to follow that, so the benchmark keeps guarding against lost objects.

The glStateKept benchmark loops over demo->textures and demo->shaders. For each live texture id it counts glIsTexture. For each program with entry.second->valid set it bumps programs and counts glIsProgramARB. The expected object count is textures.size() plus programs, and if alive falls short it skips with "GL objects lost". The demo's loaded resources have moved into an assets member. Parts now call owner->assets.findTexture and owner->assets.findMesh, so the old map members this code reads are probably gone. The new store exposes textures() and programs(), and on the program side validity looks to be a member function, valid().

I keep the logic exactly as it is and only change the access path. That means reading demo->assets.textures() and demo->assets.programs(), and calling valid() on each program. The counting stays the same: null entries are skipped for programs, textures count toward the total even when null, and only valid programs enter the expected total. The test should still pin that alive equals objects.